Reminders can only fire or be paused. A notification gives no way to snooze a reminder or mark a one-time reminder as done. There is no setting to keep notifications from arriving overnight. A reminder the pet suggests in chat cannot be kept alongside the message along with what the user decided about it. We want all of this stored. Files written by the current version must still open with their reminders, settings and chat intact. Quiet hours must start off, and a stored quiet time that is not a real time of day must fall back to the usual default.

Today a reminder row holds id, title, time, recurrence, intervalHours, isPaused, isBirthday and lastTriggeredAt. The config row ends at serverModel, and a chat message ends at thoughtSeconds. Nothing records a snooze moment, a "done" mark on a one-time reminder, a quiet-hours window, or a proposal attached to an answer. The schema has migrations up to version 4, so this needs a fifth step. That step adds nullable columns to reminders, petConfigs and chatMessages, and each record's column list, fromRow and bindTo gain the matching fields.

I am adding columns instead of creating new tables. The existing pattern is one ALTER TABLE per field, and every reader already treats absent values leniently: optionalDateTime, boolean, text, and optionalInt64 with value_or. Rows from version 4 get NULL in every new column. A NULL snoozedUntil reads as no snooze, a NULL isDone reads as false, and proposal and proposalState read as empty strings. For config, a NULL quietHoursEnabled reads as off, so a user who upgrades does not suddenly have notifications held back.

Quiet times are minutes after local midnight, and the window may run past midnight. The defaults are 22:00 to 7:00. A stored value could be NULL or outside the day, for example a negative number or a full day's worth of minutes. I want one helper, PetConfig::minuteOfDay, that takes the optional stored value and a fallback and returns the fallback unless the value is at least 0 and less than minutesPerDay. This keeps fromRow from ever producing an impossible time. I am not clamping here: clamping -1 to 0 would silently become midnight, and a bad value is better off as the sensible default. Writing is simple: bind the ints as qint64, and bind the bool as it is.

The store tests need two new cases. The first builds a file at schema 4 with raw inserts: a config row with only serverModel, a reminder, and a pet chat message. It then opens the file through Storage so the migration runs. It checks that serverModel survives, that quiet hours are off with both default times, that the reminder keeps its title with no snoozedUntil and isDone false, and that the message has empty proposal fields. To prove the new reminder columns round-trip, it writes a reminder with a UTC snoozedUntil and isDone set, then reads back an equal record.

The second case is data-driven and writes quietFrom directly into the table. It covers -1 and minutesPerDay, which should both read as defaultQuietFrom, and the boundary values 0 and minutesPerDay - 1, which should read back unchanged. Those four rows pin down the exact bounds of the range check. Other code that fires notifications or handles proposals will probably use these fields, but that work is separate from storage.